The program only finds its icon and seed files at the source-tree path it was compiled with. Once it is installed or moved to another machine, the window icon is missing and the program folder cannot be filled on first start. It should find its shipped files wherever it actually runs from.

Right now main hard-codes VELTORA_RESOURCES_DIR, a compile-time source-tree path, for both the window icon and SeedProgramFolder. That works from a build directory and nowhere else. I want one lookup that tries, in order, a resources folder beside the executable, the installed data folder given relative to the program directory (VELTORA_INSTALLED_DATA, presumably something like ../share/veltora-orvil), and finally the built-in source path. I pass applicationDirPath and both strings into a small pure function, so a test can drive it with temporary folders instead of the real binary location. Each candidate is cleaned, skipped if empty, and must be an existing directory. If none is found, it returns an empty string, and SeedProgramFolder then gets an empty path. How that fails probably still needs a look.

The test should pin down the order. With nothing present, the result is empty. Creating only the source folder selects it. Adding the installed folder takes priority over it. Adding the folder beside the program wins over both. Each returned path should come back already cleaned, with no ".." in it.